On Linux, the leak blocking's packet-filter transaction process is forked during the apply, while the connect's threads are already running. The tunnel network should ready that transaction before the engine exists, and give up whatever the apply does not use once the start ends, whichever way it ends.

Right now LinuxTunnelNetwork::apply does all the leak-blocking filter work itself, so the fork of the nftables transaction process happens while other threads of the connect may be running. I want the network to offer a prepare() that asks the PacketFilter to prepare ahead of time. It returns a shared_ptr<void> whose deleter calls releasePrepared(), so the caller only has to drop the handle when the start ends. Because the handle releases on destruction, a failed engine start or a normal connect both end in a release with no separate cleanup path. The provider probably needs to call prepare before makeEngine and keep the handle for the length of the start. A refused start should prepare nothing.

In this test I pin down the order of events. prepare logs exactly "filter prepare". The apply still logs its ordered steps. Resetting the handle after the apply adds "filter release" as the last entry. I pop that entry so the existing ordering checks run unchanged.